The demo programs that drive the word processor with the add-in connected each carry their own copy of the same setup. Each one starts the word processor, switches off add-ins loaded from earlier steps, creates and connects the add-in, and tears everything down again. This file also has its own copy of the result-field dialog script for the spot field, with its dialog and control numbers. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared session that both the template-making and report demos use, and it should behave the same as today.

Right now this file defines a local `Session` class in an anonymous namespace. Its constructor creates the application through `word::CreateApplication` and queries `IWordStandInTest`. It walks `COMAddIns` and disconnects any add-in that is connected, creates a `CTavWordAddinObject` through `com::Object`, and calls `OnConnection` with `ext_cm_AfterStartup`. Its destructor disconnects with `ext_dm_HostShutdown`, releases the add-in, quits without saving, and pumps messages. It also provides `ClickText`, `Click`, and the accessors `app()`, `addIn()` and `test()`. The other demo file's `Demo` class does nearly the same work in its constructor and destructor, with a `DisconnectLoadedAddIns` helper. Both files also define the field-contents constants `kFieldContents`, `kFieldObjects`, `kFieldValues`, `kFieldAnalysis` and `kSpotObjects`.

The cause is plain duplication. The two copies differ only in small ways, such as how the comment about the add-in registered by an earlier step is worded and whether the disconnect loop is a separate method. Nothing stops one copy from getting a fix that the other never gets.

I'll move the session into a shared `AddInSession` with a header, and keep the same interface this file already uses: `app()`, `addIn()`, `test()`, `ClickText` and `Click`. Both `MakeInspectionTemplate` and `PrintQuickReport` then change the type they construct. The spot-field step is a `win::ui::Script` that selects the spots row among the objects, picks "Sp1" in the analysis list, selects the first value and clicks OK, then clicks `TavTbField` and checks that no steps are left. That step is specific to the add-in's dialog, so it belongs in the session as a `ClickSpotField` method, and the dialog constants go with it. I could instead move only the constants into a shared header, but then the script logic would still be written twice. The other demo is having its constant copy removed as well, and probably uses the same call or its own script. That still needs a check.

After the move, this file no longer needs `CommandDispatch.h`, `TavWordAddinObject.h`, `ole/oleidl.h`, `om/Objects.h` or `win/uiscript.h`, so those includes go. `word/wrappers.h` and `com/atl.h` stay, because the remaining code still uses `_DocumentPtr`, `CComBSTR` and the rest. The other demo's `Demo` keeps a `session_` member and forwards to it. Because that member is not built in the constructor's initialiser list, which only sets `folder_`, construction order matters only if other members depend on it, and I need to look at that.

Edge cases: the destructor order has to stay the same. The add-in is disconnected and released before `Quit`, and `Pump` runs afterwards, otherwise shutdown could leave windows or COM references behind. The new class must still delete copy construction and copy assignment, because it holds a raw `object_` pointer and the `custom_` SAFEARRAY. Disconnecting previously loaded add-ins must still happen before our own add-in connects, or every click gets answered twice. The failure message when the dialog does not open, "the field's contents dialog did not open", should keep its wording.

To verify, I'll run both demo programs end to end. The template demo should still produce the `.dot` file and the example with the Spot 1 field filled in. The quick-report demo should still print the PDF. A run where an add-in is already registered should show single responses to clicks, and the process should exit cleanly with no word processor left running.